Alpha and SetAlpha both handle the case where an alpha channel is created but gets no storage, and each does it separately. Both drop the empty channel; a read then reports the pixel as opaque, and a write throws "Not enough memory for the alpha channel". These two copies could drift apart. I want this handled in one place, with the same outward behaviour as today.

Both Alpha and SetAlpha call AlphaChannel() today. Each then checks for a channel that is empty while the image itself is not. That is the sign that the channel just made got no rows. In that case each resets fAlphaChannel so the empty channel is not kept. Alpha then returns 255 and SetAlpha throws EIEException. SetAlpha also returns silently when AlphaChannel() gives null. I plan to move the shared part into one private member. It fetches or makes the channel, drops it if it has no storage, and returns null in that case. That leaves each caller with a single null check. A read maps null to 255 and a write maps null to the exception.

A returned null now means two things: there is no channel at all, or the channel had no storage. So SetAlpha has to handle fIsAlpha first and return early, because an alpha bitmap has no channel of its own. I assume that is the only case where AlphaChannel() itself returns null today, but I still need to check; otherwise such a write would start throwing where it used to do nothing. The header needs the private declaration.

Tests should check three things under injected storage faults. Alpha returns 255 and leaves no channel behind. SetAlpha throws and leaves no channel behind. SetAlpha on an alpha bitmap stays a no-op. While I am in the test file, I will also pull the repeated black-picture snapshot into one helper.